Error and warning dialogs are raised by calling into the main-window seam, even from code that has nothing to do with the window, such as the pattern form's grid validation. User-facing messages should go through a shared reporting facility, so non-window code can report without depending on the main window.

In TPatternForm::ValidateGrid, when a match cell fails validation, the code moves the current cell to the bad entry with setCurrentCell(bad / 8, bad % 8 + 1) and then calls vantrel::MainWindow().ShowMessage("Invalid Match Data", "Message Data Filter Error") before returning false. The same pattern appears in the alias file code and the display and log file writers, which call MainWindow() only to show a message, ask OK/Cancel or fetch the user name. That ties file and filter code to the window seam for no good reason. The project is moving these calls to a Reports() accessor in common/Reports.h, and this form should follow.

Here I include common/Reports.h and route the message through Reports().ShowMessage with the same text and title. I keep the pipeline/MainWindowSeam.h include, because this file may still use the seam for other things and that needs a look before it can go. The behaviour should not change: the bad cell is still selected first and the function still returns false. A test should check that an invalid grid raises exactly one message with that text and title through the reporting hook and leaves the current cell on the offending entry.